When the project is built with shadowing warnings enabled, the compiler flags many functions whose parameters reuse the names of file-scope or global variables such as Qt, P, I and K. The warnings bury real problems. Inside those functions it is also easy to misread which object is meant. The aim is a clean build with shadowing warnings on, while every function keeps its signature, behaviour and results bit for bit.

In the likelihood and step declarations here, loglike, objective, loglike_slow and loglike_reference take parameters named Qt and P, and penalty takes one named Qt. Related code has the same pattern. checkShape, penaltySum and pinMonomorphic use Qt, P, I and K, and the bootstrap and Algorithm interfaces do too. The bootstrap body refers to K, I, L, N and monomorphics unqualified, so those are probably globals. Qt and P very likely have global counterparts as well. Every parameter with one of those names therefore shadows a global. Inside penaltySum, for instance, K and I are locals that hide the global counts.

My fix is to add a trailing underscore to each shadowing parameter or local (Qt_, P_, I_, K_, Qt_se_, Qt_bias_) and to change its uses in the body to match. Renaming the globals instead would touch far more code. Suppressing the warning would also hide real shadowing later. The underscore keeps the names recognisable next to the comments, which still talk about Qt, P, K x I and so on. In a header the parameter names have no effect, but I rename them too so that declarations and definitions read alike. Parameters that shadow nothing, such as Qt_in and P_out, stay as they are.

The risk is a missed use inside a body. A leftover bare name would then silently bind to the global, for example K instead of K_ in penaltySum's indexing, or I instead of I_ in loadSnpGroup. So every body needs a careful check, and the override declarations in Algorithm and its subclasses must still match. A test should build with -Wshadow treated as an error. It should also confirm that loglike still gives the same bits as loglike_reference, and that objective, penalty and the bootstrap outputs are unchanged on a fixed dataset.